Notifications across the client are posted and observed by bare string names such as "resetToZero". A typo in a name, or a payload read with the wrong type, only fails at runtime, and often silently. Observers and posters should share one checked definition per notification, so that a mismatch no longer compiles and the tests follow the same typed scheme.

Today this test subscribes to the default NotificationCenter with the string "resetToZero" and a lambda that takes a generic notification. It then counts resets when the TopButton is tapped. Elsewhere, payloads come out of std::any through any_cast, as in the shop favourite tests. Nothing ties the name a poster uses to the name an observer expects, or the payload type to the cast. Once posting moves to typed events, for example post(ResetToZero{}), string observers like this one would probably stop firing. The test would then fail by counting zero resets, which would not point to the real cause.

So I am switching this observer to addObserver<ResetToZero> with a handler that takes const ResetToZero&. I am also including the shared NotificationNames header that defines these event types. The sibling tests for search pages, shop views, the city list, the address prompt, coupons and order success move over to the typed events the same way. The tap still has to post exactly one ResetToZero, and the test keeps checking that count along with the button's frame and that it hides.